When a plain TCP receive finds the socket readable but gets nothing, the HTTP client always waits a second time. Callers that cannot wait for the bytes want -EAGAIN at once, plus a log line saying why. Callers that must have the bytes keep the single retry.

Today httpc_recv_raw, on the plain-socket path, loops up to two times. Each pass waits for readability through the select helper, then reads. If the read reports -4 or -2 while the socket polled readable, it simply goes round again, and after the second miss it returns -EAGAIN. Whether that extra wait makes sense depends on the caller. A caller streaming into a fixed buffer may hit this case because the data is larger than its buffer, and for it the extra wait only adds delay. So I am adding a wait_for_to argument to the declaration and definition. Without it, the empty read returns -EAGAIN at once and logs a PR_ERR hint to set wait_for_to. With it, the function retries exactly once and then gives -EAGAIN. Errors and time-outs from the wait still return at once, as now.

Every caller of httpc_recv_raw has to pass the new argument, and I still need to check which ones really depend on the retry. The helper is being renamed to __select_wait_socketfd, so its uses need updating too. The test needs a socket that polls readable yet has nothing to read. A connected UDP socket with IP_RECVERR, after the refused error has been read, should do. It should check that both settings return -EAGAIN and that the log line appears only when wait_for_to is 0.